Startup can hang. The real GPU stack builds its context on a separate thread while SDL opens the window, and that overlap can leave the start stuck. The real stack should build the context in place so startup always finishes. Comments about this should stay accurate.

Right now `RealGpuStack::begin_context` launches `hal::Hal::new_inner()` through `std::async` and keeps the future in `begun_`. `create_context` then takes that future, or builds the context in place if no thread could be spared. Both `Runtime::start` and `run_with` call `gpu.begin_context()` before the window is created, so the context is being built on another thread while SDL opens the window. That overlap is what can hang the start. I am not trying to make the concurrency safe. I drop it: the real stack no longer overrides `begin_context`, and `create_context` just calls `new_inner()`. The future, its member and the `<future>`/`<system_error>` includes go too.

I keep the `begin_context` hook and its call sites, because another `GpuStack` could still use them. The base version does nothing. I only rewrite the comments at both call sites so they stop claiming the context is built while the window opens; they now say a stack that can build its context ahead starts it there. The header comments on `begin_context` and `real_gpu_stack` need the same correction. A test should check that startup with the real stack finishes, and that a seamed stack's `begin_context` is still called once before the window opens.